Two gaps in the game session. First, without a settings file every human player gets the same generic default name. It should be the name of the side they play: "White" or "Black" in the current language. Second, a person can neither offer the engine a draw nor resign. Wanted: offering a draw is accepted only when the engine's own evaluation says it is not better, and then the game ends as 1/2-1/2. Resigning ends the game with the opponent as winner and the matching message. An ended game of either kind accepts no further moves and does not make the engine move.

Today `humanName()` reads the "giocatore" setting and, if it is empty, falls back to `testo("P_HUMANNAME")`. That gives both sides the same label. I am giving it a side argument, so the fallback becomes `testo("P_WHITE")` or `testo("P_BLACK")`, still cut to 25 characters. Every caller then has to pass the side. That means `KeepPlayers::restore`, the default naming in `setView`, and `applyPlayer`. The session tests change with it: the new-game test now expects `P_BLACK` for the human Black, and the FEN-file test compares against `humanName(true)`.

For draws and resignation, `over()` currently means only `result_ < 0`, which is the position-derived outcome from `game::outcome()`. An agreed end is not a property of the position, so I keep it separate from `result_` in an `agreedEnd_` state. I make `over()` also true when that end is shown. Folding it into `result_` would be the obvious shortcut, but `followState` and `replaced` recompute `result_` from the board, and that would wipe the agreement. The agreed state has to be reset wherever the game is replaced or the view is set, and so does a count of moves the person has played. `canPickUp` must refuse pieces once an agreed end is shown. `followState` now takes `wasOver` from its caller, because the caller has to read it before it changes state.

The draw decision should come from the engine's own search. I will not judge it by material, because then the offer would not follow the engine's view of the position. `resultText()` must report "1/2-1/2" after an accepted draw, or the winner after a resignation. `gameOverMessage()` should give the resignation key.

The test pins down both sides of the draw rule. In one position the engine is Black with an extra queen and must refuse; in the other, after `c.setPlayer(false, true)`, it is a queen down and must accept. It also checks that an accepted draw makes `over()` true, gives "1/2-1/2" and stops `engineTurnDue()`. Then, after a new game and e2e4, a resignation by the White player must give "0-1" and the message key "LABBANDONAB", and reject e7e5.